A COPY on the WebDAV server runs as one synchronous block: it builds the whole copy, takes the item locks and puts it in place, all in the same step. A large copy therefore holds one worker for its whole length, and replacing a big existing item probably means deleting it while the locks are still held. COPY should do its long copying on the pool for long work and take the locks only for the short final install. Anything it replaces should be removed after the locks are released. The answers and delegate notifications must stay the same, and no stray staged copy may be left behind.

Today performCOPY goes through checkTransfer and checkTransferRights into a Transfer record, then into transferItem. There CopyOrRename::run calls AtomicReplace::copyBeside, takes WebServerItemLocks on source and destination, checks the preconditions again and installs. transferAnswer then maps the outcome to a response. The comment on CopyOrRename says the copy runs without the locks, which is true, but it still runs in the same synchronous step as the install. MOVE is a different shape: it returns a WebServerFileOperation with longWork and lastStep. So the long-work and file-operations split exists, but only moves across file systems, WebDAV's MOVE and the file manager's move, use it. The surrounding headers are moving to a single WebServerStep with onLongOperations and onFileOperations, so COPY can now return steps too.

I'll turn the handler into a WebServerStep chain. The early checks stay as they are, with the same refusals, but they return directly instead of filling an out-parameter. I'll split CopyOrRename into a renamed Transfer with two halves. stage does the copy beside the destination, or nothing for a move. finish takes the locks, runs conditionsHold, installs, removes a staged item that did not go in, and resets it. run keeps the old one-shot behaviour for the MOVE rename within one file system. A cross-file-system MOVE goes to moveAcross with the same conditionsHold and answer closures, so all three paths share one mapping of outcomes to responses. That mapping becomes a free function, failedTransfer, plus the delegate notification. It returns nullptr on done and otherwise gives 412, 404, 507, 503 with Retry-After, or 403 as before.

For COPY, the staged item, source and destination have to outlive the first step. I'll keep them in a shared CopyState whose destructor removes the staged copy if the last step never ran, for example when the request is dropped between pools. The final onFileOperations step runs finish. It always passes an `old` slot, and when mayReplace is set the install uses installStagedItemLeavingOld. The displaced item then sits under the staged name, and a further onLongOperations step removes it before answering. If nothing was displaced, the answer comes straight back. The closures hold the server and the request via shared_from_this, because the steps may run after the handler's frame is gone. I need to check that the first step really does run on the long pool, as the new header comment says.

I could have left the removal of the old item inside the locked install. That would keep the locks held for the whole recursive delete of a replaced folder, which is the stall I'm trying to avoid, so I'm moving it out.

PUT's finishing step changes alongside. Instead of an fstatat plus isHeldBy comparison, which reported ESTALE for a stranger file, storedFile().publishAt both checks that the name still holds our received file and turns it from a private file into one of the user's. Failure now reports errno from that call. I need to confirm publishAt sets errno on every failure path, including the "not our file" case. The header also loses the old Transfer, checkTransfer, performMOVE and the forward declarations, and the file manager's moveItem moves to WebServerStep as well.

Tests should cover a number of cases. A COPY replacing a folder should answer 204, leave the source intact, and leave no staged or old item behind. A COPY with Overwrite F that races a PUT should get 412. A precondition that turns false between staging and the final step should get 412 and leave no staged item. A source that is deleted meanwhile should get 404. A cancelled request should leave no staged copy. A completed PUT should have the user's permissions, and a replaced PUT target should fail with an error.